The cluster octree behind the nearest-pair search costs too much memory per vertex. Every leaf keeps its own copy of its vertex's box, a parent pointer, a queue number and pointers to its cluster and to the next coincident leaf. The pair queue holds a second table of node pointers and a mirrored copy of the flags. Code that needs a vertex's leaf, such as the quadric collapse, must walk the whole tree first. I want a smaller octree whose leaf for any vertex is found at once, with one set of flags. Builds must produce exactly the same cluster trees as now.

Today the octree is a graph of pointer-linked structs. Cells and leaves share a base with flags, a float box, a `pairNumber` that stays 0 until the node is queued, and a parent pointer. A leaf's box is only its vertex's position, stored a second time. The pair queue already names nodes by number. Because of that it keeps `pairNodes`, mapping numbers back to pointers, and `pairNodeFlags`, a copy of the flags, so that taking an entry can decide whether it is dropped without loading either node. That leaves two copies of the flags to keep in step, plus a pointer table. Separately, `QuadricCollapse` fills `leafOf` by walking every node, only to find each vertex's leaf.

The fix I take is to give every node a 32-bit number and make that number the node's only name. Leaves come first: vertex k's leaf is octreeNoLeaves − k, following the order of insertion, and cells are numbered after them in the order they are made. Whether a node is a leaf is then just a comparison with `octreeNoLeaves`. Going from vertex to leaf and back is subtraction, which removes the walk in `QuadricCollapse` and its `leafOf` vector. `octreeLeaves` is indexed by the number itself, and cells by the number minus `octreeNoLeaves`, so slot 0 of each is probably unused. The queue's numbers become the node numbers, and the pointer table and `pairNumber` go away.

I considered a lighter option: keep the pointers and only add a vertex-to-leaf array. That keeps the duplicated flags and the fat leaves, which are most of the cost. Instead the flags move into one table by node number, `octreeFlags`, which is the only copy and is exactly what the queue reads. A leaf shrinks to three numbers: its cluster's index in `clusterPool`, its next coincident leaf, and its parent cell. Its box comes from `brep.vertices`. In a cell, the eight child pointers become eight numbers, which halves that array, and the parent becomes a number too.

Several things have to change around this. The root becomes a number with `lumoNoRecord` meaning none, so the constructor and the test that expects no octree after a build with no merges must compare against that. `octreeFlags` has to grow as cells are made during insertion. `insertSlot` becomes a pointer into a cell's children numbers, and I need to check that `octreeCells` keeps records at stable addresses while new ones are added. `mergePair` now stores an index. `mergeClusters` returns a pointer, so I read `clusterList` after the merge to get the new cluster, assuming the merge makes it the list head, which I still need to confirm. Deactivation, release, the pair functions and `getNearestPair` all switch to numbers.

There are edge cases to handle. With no vertices the root stays `lumoNoRecord` and `octreeNoLeaves` is 0. Chain members carry `lumoNoRecord` as their parent. `lumoNoRecord` also ends a chain, and that is what `mergeCoincidentVertices` now walks, testing the chain-member flag in `octreeFlags`. The chain-member rule in `mergePair` must behave as before.

For tests, the main point is that trees come out identical to the ones built today, in both merge order and structure, on ordinary meshes and on meshes with coincident vertices. The no-merge case must leave `octree` at `lumoNoRecord` and the queue empty. A small check that `leafOfVertex` and `vertexOfLeaf` are inverses, and that `isOctreeLeaf` separates leaves from cells at the boundary, would also help.